The killed-writer tests only kill key writers at random moments. Nothing systematically checks that a writer killed at any one of its file writes leaves the indexes in step with the table. A kill at an unlucky point, for example partway through adding a record, could leave a record that its own key cannot find, and random kills may never hit that point. I want a test that walks a writer's passes and kills it at each write in turn. After every kill, each record must still be found by its keys.

Today `writeInChild` loops forever: it takes the file lock when the case asks for one, changes records, commits in the order the case says, and repeats until the parent kills it from outside. `killAtRandom` drives that through seeds. It catches some bad interleavings but can't promise that every write boundary gets tried. The existing `DyingFileOps` facility, already used for the LXMRDD_VARPACK test that is killed at each of its file calls, gives a deterministic alternative. Installed with a count, it makes the process die at that write.

My plan is to give `writeInChild` an optional `dieAtWrite`. When it is nonzero, the child installs `DyingFileOps(dieAtWrite)` after it signals that it has started. That way the setup writes before the fork aren't counted. The loop then becomes bounded, running four passes, so that some count is eventually larger than the whole run. In that case the child finishes normally: it closes with LXUSE, sets status 0 and exits. The parent loops n = 1, 2, … and stops at the first clean exit, and that exit must have status 0. Every earlier n means a kill, so `checkKeys` runs after each one. I prefer this to random kills in the parent because it is exhaustive and repeatable. Counting inside the child is the only place where "the nth write" has a precise meaning.

Killing at every write exposes a case that the current check gets wrong. When an append dies after the record is added but before its values are written, the blank record shares a key with other blank records. `seek` lands on the first record with that key, which may not be the one being checked. The current code then reports a miss even though the index is consistent. So I am adding `foundByKey`. It seeks, then skips forward while the key value read through DBOI_KEYVAL still equals the sought key, and it fails at eof or on a different key. `checkKeys` uses this for every record, which also makes the random-kill test more accurate for duplicate keys.

A few edge cases. If the first write ever hits the lock, the kill happens before anything changes, and the check must still pass. The bounded loop must not change the default behaviour: with `dieAtWrite == 0`, the condition `!dieAtWrite || pass < 4` is always true, so the existing callers still run until they are killed. The child only creates the `DyingFileOps` object and never frees it. That is fine because the process exits right after. The test uses the file-lock case with commit first and one writer, so the only writer is the one being killed, with seed 7 for repeatability.

The table is created once, with `makeTable`, and is not rebuilt between kills. Each later run therefore starts from whatever the previous kill left. That is intentional: reopening after a crash is part of what the test checks.

The test should assert three things. The final run exits with status 0. The count of out-of-step kills is zero. At least 50 writes were covered, which guards against the kill mechanism quietly doing nothing, such as the child exiting cleanly at n = 1. The comment should say that one pass adds a record, because that append path is the interesting one. Whether `DyingFileOps` counts writes to both index files and the table should be confirmed in its implementation.